With a software renderer, the first frames of play that use a given drawing state hitch, because the renderer builds its programs for that state only on first use. That work should happen behind the big loading screen instead, so play starts smoothly.

OLoadingScreenBig::OnEvent sets LoadingStarted when WIDGET_EVENT_FADE_WIDGET_FADED_OUT arrives. Nothing draws ahead of time with the states the game later uses. A software renderer therefore builds each program the first time a real frame needs it, and that cost falls in the opening frames of play. The fade-out event is where loading begins, and the loading picture is up then. That makes it a natural moment to pay the cost where nobody notices it.

I'm giving OEngine a WarmUpDrawing call that returns early when no OGraphicsEngine exists and otherwise asks the KWindow to draw once with each state. The loading screen calls it from the fade-out branch, behind an OEngine::Exists() check. I keep it on the engine, not in the loading screen, because the engine owns the window. The window's warm-up still needs writing and needs to cover every state the game draws with. A test should check that a missing engine or graphics engine is harmless and that the fade-out still sets LoadingStarted and returns true.